A backup restore accepts rows that the app's own forms would never let in. A client can come back with a blank or very long name, an empty birth place, or a timezone the system doesn't know, so every chart for that client is read as UTC. Packages can have zero sessions or a negative price. Sessions can have a negative fee, a malformed time, an unknown appointment status, or huge model answers. Restore should refuse whatever the forms refuse and name the field. A refusal message that quotes a bad value should stay readable even when the value is enormous.

Restore reads each row through `RowReader`. Client checks are loose today. The name only has to be present, and `birth_place` is checked the same way. `timezone`, `country` and `tags` are copied as plain text, and only `status` is held to "active" or "passive". Packages get the same `putText` for the name, and `total_sessions` and `price` get `putInteger` with no lower bound. Sessions copy everything from `topic` through `appt_status` as free text, and `fee` is any integer. The round-trip test even inserts a fee of -5. A restored database can therefore hold rows the forms would have rejected. Other screens assume those rows can't exist: charts fall back to UTC for an unknown zone, and the card layout is tuned for names up to a limit.

I want restore to apply the same limits as the forms, taken from one source. The client form keeps its own 120-character constant and a private character counter. I'm moving both into a shared text-limits header and using them from the form, the package form and restore, so the limits can't drift apart. I'm not copying the numbers into the restore code.

For names, I'm adding a reader step. It takes a required `name`, refuses it when it is only whitespace, and counts UTF-8 characters rather than bytes against the limit. Clients use the client-name limit and packages use the general name limit. `putInteger` gets an optional lower bound, checked after the existing range conversion, so a fallback value is checked too. `total_sessions` must be at least 1, and `price` and `fee` at least 0, which matches what the package and session forms refuse. `birth_place` must be non-empty. `timezone` may be missing or empty, but otherwise `chart::isKnownTimeZone` must accept it. I read it once and reuse it for the active-client entry instead of reading it again inside that branch. `session_time` must pass `base::isHourMinute`. `appt_status` must be one of "scheduled", "confirmed" or "no_show". `summary`, `suggestions` and `comments` are capped at `MAX_MODEL_ANSWER_BYTES`, and the message gives the cap in KB.

Refusals that quote the bad value become a problem once a value can be megabytes long. Every quoting site will go through one helper that cuts the value to 40 bytes, steps back so it never splits a UTF-8 sequence, and adds an ellipsis. It measures bytes rather than characters because it only has to stay short and valid. The new refusal keys probably need entries in the message catalogue as well. The two-parameter forms carry both the field name and the limit.

Edge cases I want covered:
- A name of tabs and newlines only.
- A multibyte name that is short in bytes but over the limit in characters, or the reverse.
- A quoted value whose 40th byte falls inside a character.
- An empty timezone, which stays allowed.
- A null fee, which falls back to 120 and passes the bound.

The round-trip test's fee of -5 has to become 0, since restore will now refuse it.

The test should build one valid database first. Then, for each rule, it should restore a file with a single bad client, package or session member, and check that the refusal names the field. For very long values it should check that the quoted text is cut short with the ellipsis. After every attempt the database content must be unchanged. A small `refusalOf` helper keeps these cases short and can replace the try/catch in the existing refused-files test.